The AlphaSixteenBitsSwapsAndGamma colour-manager test has a gamma section whose manager is held in a one-letter local named `g`. That name probably clashes with or shadows another `g` visible in this scope, so the build may warn or fail. The test should build cleanly while checking exactly the same conversion and expected bytes.

The gamma part of this test builds a manager with `Manager(csRGB, csBGR, 16, 8)`, sets `coxSwapBytes` on the source and `coxApplyGamma` on the target, and feeds three planes (gr, gg, gb). It expects 0, 255 and then `GammaTable()[128]`. The logic is correct. The trouble is probably the bare name `g`. It likely shadows or collides with another `g` in scope, such as a helper, a macro, or a variable elsewhere in the test. That would give shadowing warnings, or errors under warnings-as-errors. I still need to confirm which `g` is the culprit.

The simplest fix is to rename the local. I considered renaming the other symbol instead, but that would touch code outside this test for no gain. I'll use `gm` for "gamma manager", which reads next to gr, gg and gb without clashing with them. Every use must move to the new name: both option assignments, the `Convert` call, and the `GammaTable()` lookup in the expected bytes. If one is missed, it would quietly bind to the outer `g`. The expected bytes and the inputs stay the same, so the test still pins down swap-then-scale-then-gamma behaviour.